The loopback HTTP test server makes tests hand-write raw HTTP responses byte by byte. The manual lookup window is about to gain RDAP support, and its tests need to serve real responses: a status, a JSON body, maybe a header such as "Retry-After: 5". Writing each one out by hand is tedious and easy to get wrong.

Today LoopbackHttpServer::Reply only offers raw shapes: page(pieces, pauseMs), closeNow() and silence(). Any test that wants a proper HTTP answer has to build the status line, the Content-Length and the blank line itself. The new RDAP lookup test in the manual lookup window needs a 200 with a JSON body and a 404 with an empty body. An RDAP classification test probably needs replies such as 429 and 503 too. I want one static helper that takes a status, a body and optional extra header lines and returns a complete response. It should give the status line "HTTP/1.1 <n> Status", each header followed by CRLF, then Content-Length from body.size() and "Connection: close", a blank line, and the body. It is built as a single piece through page(), so delivery works the same as for any other page.

The reason phrase is always "Status". Callers only care about the number, and the lookup window test expects "HTTP 404 Status" to be shown, so that text has to stay fixed. Content-Length must match the body exactly, including an empty body for the 404. "Connection: close" matches the server closing after the reply. The header list defaults to empty, and its declaration goes in the header next to the other factories. The lookup window test then shows the helper's output passing through end to end.